The benchmark prints "peak memory of the process", but that figure is the lifetime maximum resident size. It includes whatever the history generator used before the rebuild started, so it says nothing reliable about what the full kardex rebuild costs in memory. Since memory is being tuned in the rebuild itself, for example by deferring row writes until the end, the report should give the rebuild's own peak resident size. It should also give the resident size just before the rebuild, so a reader can tell how much of the peak the rebuild added.

Right now BM_FullRebuild times one call to usp_Procesa_Kardex. After the loop it calls getrusage(RUSAGE_SELF) and stores ru_maxrss in gPicoKb, and main prints that value divided by 1024 as the process peak. ru_maxrss is a high-water mark that never goes down. Building the history through historia() happens before the timed call and may well be the larger consumer, so the printed number can hide whatever the rebuild does. That matters more now that the procedure is changing how it writes rows: unless cierre_ is set, it defers them and flushes the rest at the end through a terminar step. I want to see that effect.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I can reset the mark just before the timed call and read VmHWM from /proc/self/status afterwards, which gives the peak during the rebuild alone. I also want VmRSS read just before the reset, so the report can put the baseline next to the peak. Both values come from the same status file, so I'll write one helper that scans lines with a sscanf format and returns the kB value, or 0 if nothing matches. getrusage can't be reset, so it can't isolate a phase. Sampling RSS from a thread would miss short spikes and adds complexity. The clear_refs approach is cheap and exact where it is supported.

Edge cases matter here. On a non-Linux system, or where /proc can't be opened, the reset silently does nothing and VmHWM reads as 0. In that case I fall back to ru_maxrss, which gives the old lifetime figure rather than zero. The baseline would read 0 there too, and the message would then show "0 MB before it". That is a small wart I accept. If an older kernel ignores the "5" value, VmHWM simply stays the lifetime peak. Probably that's still no worse than today. The reset and the baseline read both happen inside the iteration loop but before the timer starts, so they add nothing to gRebuild or gRebuildCpu.

The printed line changes to "peak resident memory during the rebuild: X MB (Y MB before it)", so anything that parses the old "peak memory of the process" text needs a look. To check it, I'd run the benchmark on Linux and confirm three things: the baseline comes out below or equal to the peak, the peak is lower than the ru_maxrss it used to report when the generator dominated, and it still prints a sensible nonzero value where /proc is missing.